The X11 support code reads window properties in two places, and each has its own near-identical copy of the XGetWindowProperty call, error trap, format check and cleanup. The maximize check, which reads _NET_WM_STATE, differs only in the property type and in asking for a much smaller length than the window-list reader. I want that duplication gone: one place that reads a window's 32-bit property values, used by both the maximize check and the window-list lookups. Behaviour should stay the same: a maximized window reports maximized, and a missing or destroyed window reports nothing.

Today `MaximizedByWindowManager` does everything by hand. It fetches the widget's GdkWindow, bails out unless it is an X11 window, takes the display from that window, and calls XGetWindowProperty for `_NET_WM_STATE` with type `XA_ATOM` and a length of 64. It traps X errors around the call, loops over the returned atoms looking for `_NET_WM_STATE_MAXIMIZED_VERT` or `_HORZ`, and frees the data. Further down, a second anonymous namespace holds `XidOf` and `WindowsOf`. The latter does the same trap, fetch, format-32 check and free, only with `XA_WINDOW` and a length of 4096.

Only the requested type differs, plus the length. So I'll lift the shared body into one helper that takes the display, the window id, the property name and the Atom type, and returns the values as a vector of unsigned long. It returns an empty vector when the call fails, when the data is not format 32, or when the window is gone and the error trap swallows the failure. `WindowsOf` becomes a one-line wrapper passing `XA_WINDOW`, so its callers keep working. Reinterpreting the data as unsigned long is correct because Xlib hands back format-32 items as C longs, and Atom and Window are both that width. The helper uses the 4096 length for both, which only matters if a state list ever exceeds 64 entries. Taking more there is harmless.

For the maximize check I'll reuse `XidOf` rather than repeat the GdkWindow lookup. It already returns 0 for an unrealized widget or a non-X11 backend, so the function returns false early, as it does now. The check then becomes a `std::any_of` over the returned states against the two maximized atoms. I still need to confirm that `<algorithm>` is included in this file. I'm taking the display from `gdk_display_get_default()` instead of from the window. For an application on a single X display these are the same. If the code ever runs against several displays, that assumption would need revisiting. The rest of this file probably already leans on the default display too, but I should check.

`XidOf` and `WindowsOf` have to move up into the earlier anonymous namespace, ahead of `MaximizedByWindowManager`, so the helper and `XidOf` are declared before use. Their old definitions in the later anonymous namespace must go, or the file would have duplicate definitions. The code that follows, the window-manager query that reads the keyboard-focus window, still calls `WindowsOf` by the same name and signature, so it needs no edits.

A few edge cases are worth keeping in mind. The window can be destroyed between getting its xid and reading the property. The trap ignores the BadWindow, the result is not Success or data is null, and we get an empty vector and report not maximized. A window manager might set the property with an unexpected type. Since we pass a concrete requested type, Xlib returns no data, which again yields empty. Only one of the two maximized atoms being present must still count as maximized, matching the old `||` logic.

Tests should pin down these cases. A window whose `_NET_WM_STATE` holds only `MAXIMIZED_VERT`, or only `MAXIMIZED_HORZ`, reports maximized. One with neither, or with no property, does not. A not-yet-realized or non-X11 window returns false without touching X. The existing owner and focus lookups through `WindowsOf` should give the same window lists they did before.